Keeping a backup before a save holds the original file open the whole time its copy is being written. On Windows an open file is one the system refuses to let another save replace, so two windows saving the same project at once can make the other save fail while the backup is being made. The backup should still get, in one step, the bytes and modification time of the file as it was when opened. But it must not block a concurrent save of that file for longer than reading it takes.

Today `keep_backup` opens the source with `open_source` before anything else and keeps that descriptor until the function returns. It first hands it to `link_as_backup`. On Linux that tries to give the file a second name, and on Windows it always returns false. When no link is made, the same descriptor is copied into the backup's temporary file inside the `replace_atomically` callback, chunk by chunk through `copy_contents`, and then `copy_times` carries the access and write times over. So the source stays open across the temporary file's creation, the full copy, and the rename into place. On Windows that whole span is one in which another writer's rename onto `path` can be refused. That is the failure two concurrent savers run into.

The way out is to shorten the hold, not to drop it. I split the copy into a read phase and a write phase. The file is opened, read to its end into memory, its time stamps are taken from the same descriptor, and it is closed. Only then does `replace_atomically` run, writing the bytes and setting the times on the temporary file. That calls for a `read_contents` that returns a string instead of streaming into another descriptor. It also means splitting `copy_times` into a getter and a setter around a small per-platform struct: `FILETIME` on Windows, `timespec` on POSIX. The backup still shows the file as it was when opened, whatever takes the name afterwards. I update the header comment to say exactly that, and to say that on Windows every file is copied.

I considered keeping the streaming copy and just asking Windows for delete sharing on the open. That depends on how `open_source` opens the file, which still needs a look, and it would only help Windows. Reading whole is simpler and the same on both platforms. The cost is holding the file in memory, which is acceptable for project files. The read buffer drops to a stack array of 1 << 16 bytes appended into the string.

`link_as_backup` no longer receives a descriptor. It opens its own with `open_source` and closes it when it returns. Its comment says the file is held from before the temporary link name exists until that name is gone, and that still holds, because the close happens on return, after the temporary name has been dealt with. If linking fails, the copy path opens the file again. The copy may then reflect a newer file than the one the link attempt saw, which is why the documentation now speaks of the file at `path` when it was opened. The "replaced meanwhile" comment in the link code no longer says "the opened one is copied", since the copy opens afresh.

Error reporting moves with the split. A failed read still names `path`, and a failed write names the temporary file. The time-stamp errors become "Could not read the time stamps of" the source and "Could not set the time stamps of" the temporary. On Windows the getter and setter both set `errno` to `EACCES` on failure, as before.

The tests that pin this down are the concurrent ones. Two writer processes save one project repeatedly and every read sees a whole version. No temporary file is left behind, and a final save clears up. Killed writers' temporaries are removed by the next save. Both test files had their own copy of a helper that lists the `.tmp` names in a folder. I replace them with one shared `testing::temporary_files` so the atomic-write and project-file tests check leftovers the same way.